When a source dataset says Patient Identity Removed is YES but gives no De-identification Method, the writer's copy carries YES with no method. The standard requires a method alongside YES. The copy should record a truthful, LO-length method stating that its source claimed de-identification without naming how.

In readSourceFacts, I set facts.identityRemoved when the source's DCM_PatientIdentityRemoved reads exactly "YES". I fill facts.deidentificationMethod only if findAndGetOFStringArray for DCM_DeidentificationMethod succeeds. If the source has YES but no method, or the lookup fails, the method stays empty. Whatever writes these facts out then probably emits YES with nothing beside it, and that breaks the requirement that the method accompany YES. I can't invent the real method. The one thing I know is that the source asserted removal, so I'll fall back to a fixed text that says exactly that. I'll keep it under 64 characters so it fits LO.

I'll apply the fallback only when identityRemoved is true and the method is still empty. A source that does name a method keeps it unchanged. A source without YES gets no method at all. It's worth checking whether the writer already handles an empty method some other way, so the two don't conflict. A test should pin down three cases: YES with no method produces the fallback text, YES with a method keeps the source's text, and NO or an absent tag produces neither.